A CPU-time limit set with a plain "ulimit -t N" does not end a zervgen run cleanly. That form sets the soft and hard limits to the same value, so when the limit is reached the kernel sends SIGKILL rather than SIGXCPU. The run dies with no cleanup: no "Terminated by user." message, no caught-signal line in the report, and half-written files may be left behind. Only the "ulimit -S -t N" form works today. Users should get the same clean ending whichever way they set the limit, including a one-second limit.

The existing test, CpuTimeLimitLeavesNoFile, only runs the big in-memory job under "ulimit -S -t 1;". That sets the soft limit alone, so the kernel sends SIGXCPU, which is an ending signal, and the run's handler cleans up. Exit status is 255, stderr after the banner reads "zervgen: Terminated by user.", the report holds the caught-signal line for SIGXCPU, and only rpt and an empty tmp remain. A bare "ulimit -t N" sets both limits equal. SIGKILL at the hard limit then arrives in place of SIGXCPU at the soft limit, and that kill cannot be handled.

My fix is Signals_LeadCpuLimit, which runs at startup in a run that handles SIGXCPU. When the soft limit equals a finite hard limit, it moves the soft limit ahead of the hard one. If the hard limit is at least two seconds, I lower the soft limit by one second, which gives cleanup a full second before SIGKILL. A one-second hard limit leaves no whole second to subtract, and a soft limit of zero would behave badly. For that case I create a timer with timer_create on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU at half a second of CPU time, counting every thread. Raising the hard limit is not possible for an unprivileged process, so I have to act on the soft side. If the limits already differ or are unlimited, nothing changes. Every failure is ignored and the run simply keeps today's behaviour. The call site still needs wiring in wherever the SIGXCPU handler is installed. The timer needs <ctime> and setrlimit needs <sys/resource.h>.

The test should loop over "ulimit -S -t 1;", "ulimit -t 1;" and "ulimit -t 2;", with a SCOPED_TRACE for each and a fresh TempDir each time. That covers the existing soft-only path, the timer path and the lowered-soft-limit path, and each case must give the same status, message, report line and empty directories.